The capture tests that check a full destination disk fake the condition. They plant a symbolic link to /dev/full under the partial file's name (".kvtpart") in the migration folder. The destination is being made to replace or refuse links under the names it writes, so this trick no longer simulates a full disk. These tests need a real full-disk condition. They must still see the capture fail with "Écriture impossible (...)" and the ENOSPC message, and the snapshot-cleanup test must still be exercised on failure.

Right now `DestinationEnEchec` and `ClicheSupprimeMemeEnEchec` make the disk look full by creating `d/b.txt.kvtpart` or `d/z.txt.kvtpart` as a symlink to /dev/full. The destination then writes through that link and gets ENOSPC. In other files the destination is changing so that a planted link under a partial file's name is replaced, never written through (see `LienPlanteNeDetournePasLEcriture`). After that change the symlink would simply be swapped for a regular file, the write would succeed, and both tests would lose the failure they depend on.

The fix is to give the folder a genuinely tiny filesystem. A test helper, `kvt_test::PetitDisque`, already appears in the destination tests. I mount a 16 KiB filesystem over `env.migration / "d"` and assert `disque.pret`, so a setup failure (for example no permission to mount) stops the test clearly instead of giving a misleading result. The source files have to be bigger than the space available. I make the file that must fail 1 MiB (`1 << 20` bytes), so the write really hits ENOSPC partway through.

In `DestinationEnEchec`, `a.txt` stays one byte and `b.txt` becomes the large file. The expected text remains "Écriture impossible (d/b.txt) : " followed by the ENOSPC message. That pins down that the small first file fits and the second one fails. The ordering probably depends on the first file fitting in 16 KiB alongside filesystem overhead, so I should confirm it does. `ClicheSupprimeMemeEnEchec` keeps its point: the snapshot is deleted even though the capture fails. The `PetitDisque` object must outlive the capture call so the mount stays in place until the assertions run.